The station's conveyor setup reads no boxes for the Aplipack, Torfresma and WR Automação conveyors: a line using one of them falls through to a reader with no device. Each of these suppliers' exchanges needs to be handled so boxes on those lines get read and recorded.

In criarLeitorFornecedor, vEsteira may first be widened by fornecedorDeTodas. A non-conveyor supplier then gets a LeitorSerial. Every conveyor supplier falls through to LeitorSemDispositivo, so those lines never read anything. I'm dispatching on the supplier: Aplipack gets LeitorAplipack. Torfresma and WR Automação get one shared LeitorServidorEsteira that also takes the supplier, since both conveyors connect in to the station as TCP clients and probably differ only in what the reader needs from the supplier. That is simpler than writing one class per supplier. The OPC conveyor still ends at LeitorSemDispositivo until its reader exists.

The server link's escrever only handed data to the socket. An answer followed at once by closing the link could then be lost, so escrever also needs to flush after a full write. A loopback test should run simulated Torfresma and WR conveyors against the station's server. It should check the answers they print, such as "200: Transação OK", across reconnections. For that, the Simulador gains saida() to collect the whole lines it prints after PRONTO.